The Machine menu's controller and job actions get object names such as "controller_…" and "job_…" built from the controller and job name helpers. Today these names are made by handing a raw character pointer to Qt. This is only correct if the name text ends in a terminating null. The object names should come from exactly the name's characters, so tests and lookups that find these actions by name stay reliable.

In createMachineMenu, each controller action's object name is QStringLiteral("controller_") plus QString::fromLatin1(controllerName(controller).data()). The job actions do the same with jobName(job). The .data() call suggests these helpers probably return a std::string_view. The one-argument fromLatin1 overload reads until it finds a null, so it ignores the view's length. If a returned view is a slice of a longer string, or is not null-terminated, the object name either picks up extra characters or reads past the end of the text. The same view could later be used correctly elsewhere, so the fault is easy to miss.

I could pass data() and size() at both call sites. A small file-local helper, latin1(std::string_view), is cleaner. It calls fromLatin1 with the pointer and a qsizetype length, in the same style as the existing fromUtf8 helper, and keeps the conversion correct wherever a view is turned into a QString. The menu label text is a plain const char* literal, so it keeps using fromLatin1 directly. I should check whether any other place in this file passes a view's .data() to Qt. A test should confirm that the action object names are exactly "controller_" or "job_" plus the name, with nothing extra appended.